The simulated desktop should answer the same interface the real platform uses to describe a chosen application. Given a bundle path, it should return that bundle's identifier and display name. Without this, code that identifies a user-picked application cannot be exercised against the simulated world.

Today SimPropertyListFiles implements PropertyListFiles and overrides dictionaryWithContentsOfFile. That method serves the world's files, plus an Info.plist synthesized inside every installed application's bundle, unless a world file replaces it. The platform side is moving to an ApplicationDescriptions interface that takes a bundle path and returns an ApplicationDescription. So the simulator class needs to implement describeApplication, and dictionaryWithContentsOfFile stays as a plain public helper rather than an override. The includes switch from property_list_files.h to application_descriptions.h and property_list.h.

I build describeApplication on that helper. It reads path + "/Contents/Info.plist" and returns nothing when the file is missing. It also returns nothing when CFBundleIdentifier is absent, is not a string, or is empty. A missing or non-string CFBundleName gives an empty name and does not fail. Tests should cover each of these cases, including a world file that overrides the synthesized plist. I still need to check the remaining PropertyListFiles callers.